The zip and unzip commands only report pass or fail. When adding to an archive or extracting an entry goes wrong, the user gets no reason, and a failed extraction may leave the destination damaged. Both should explain failures the way the dat commands do and never leave half-written files.

Today `AddToZip` and `ExtractZipEntry` return a bare bool, while `AppendDatWithoutHeader` already returns an `Outcome` that carries a failure message. I am giving the zip functions the same `Outcome` return. That means the command runner here, which returns bool from `run`, has to call `.ok()` for the zip and unzip branches, as it already does for append. The other caller I know of, `MakeDiff::zipAs`, also needs `.ok()`. I still need to search the project for any other callers. I am not changing the runner to print the message yet. Its contract stays a bool.

For atomic output, I would rather not copy the temp-name and link-following code out of `AtomicFile`. I will make that code shared, so the zip writer can produce a hidden file beside the target, then flush it and rename it over the target. On failure it removes the temp file and leaves the target alone. Symlinked targets should resolve, so the link itself survives. A test should corrupt an archive's declared uncompressed size and check two things: extraction fails with a reason, and the existing destination stays byte-for-byte unchanged.